The C++ sources have no consistent layout. Many lines run well past 100 columns, access specifiers are indented differently from file to file, and include blocks are ordered by hand with no clear rule. For example, some files list C headers like sched.h among the standard headers, and hostsim headers come before formats headers in one place. Reviews get noisy and small edits churn unrelated lines. I want the whole codebase in one uniform, tool-enforced style, with lines at most 100 columns, wrapped comments and deterministic include order, and no change in behaviour.

Right now the frame ordering code, the one that plays the first frame here and hands the rest to forked workers, is written to no single width. `pointCount`'s accumulate lambda, the signatures of `handOn`, `writeAndHandOn`, `framesInFlight` and `playFrames`, the `reach` computation, and the discard call in the catch block all sit on lines far wider than 100 columns. The header comment wraps at a slightly different width from its neighbours. `<sched.h>` is slotted alphabetically among `<algorithm>`, `<chrono>` and `<thread>`. Other files have the same drift: `public:`/`private:` sit flush left in the worker-processes header, and the run command and the SVG picture code each order their includes their own way.

The cause is that nothing pins the style, so each edit follows whoever wrote it. I don't want to reformat by hand. That would just bring in a new personal style. Instead I'll let the formatter rewrite every file in one pass under a project configuration: a 100 column limit, 4-space indentation with access specifiers pulled back by two, C-style `.h` system headers grouped ahead of the C++ standard headers, and alphabetical order within groups. That is why `<sched.h>` and `<sys/types.h>` move to the top of their blocks, `string_view` moves below `stdexcept`, and `hostsim/` moves after `formats/`. The configuration itself and any check that enforces it still need a look once they are in place, but the sources should all come out of one run.

This has to be a pure layout change. In this file nothing moves semantically. The `if`/`else` on `next + stride > last` keeps the same branches, choosing `workers.finish(k)` or `workers.release(k)`. The return value still adds `workerSeconds` divided by the larger of `workers.size()` and 1. The catch block still calls `workers.stopAll()` and only calls `handlers.discard` when `next <= last` and a discard handler exists. `framesInFlight` keeps its bound `k < reach && next + k * step <= last`.

Reordering includes is the one spot where layout can affect the build. A header that quietly relied on something included before it could stop compiling once it moves. Examples are `finite_positions.h` now ahead of `frame_outputs.h`, and the hostsim headers now after the formats ones. Each header should be self-contained, and a full build will show whether any is not. `<sched.h>` leading the block is harmless here, since `cpu_set_t` and `CPU_COUNT` in `defaultJobs` need only that header.

Some wraps the formatter produces look clumsy. Two examples are the trailing comment on `characterWidth` forcing the value onto its own line, and the `RunObject` brace initializer being column-aligned across two lines. I'll accept those rather than hand-tune them, because a manual tweak would just be undone the next time the formatter runs. Where a result is truly unreadable, the fix is to move the comment or name a temporary, not to fight the tool. Comment rewrapping should leave the wording unchanged, just reflowed.

Since behaviour is unchanged, no new test is needed. The whole project should still build warning-free, and the existing tests, especially those around frame order, worker release and discarding in-flight frames, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is probably worth adding to the build or CI so the style stays fixed.